Several test files each set up their own fake PowerMgr.dll and OverDrive.dll export tables for the simulated machine. They also each declare the same user power-plan GUID. The copies are nearly identical but maintained separately. Any change to a tweak library's simulated exports has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of these simulated tweak libraries and the plan GUID, used by every test that needs them. Behaviour of the existing tests must stay the same.

This settings test's `Busy` builder fills `m.libraries` with two inline maps. PowerMgr.dll has seven exports, with GetCurrentPwrCFG returning the user plan GUID through "text-buffers". OverDrive.dll has five exports, with OverClock set to {1, 50, 20}. A heavy-machine builder elsewhere repeats the same maps literally. The engine tweak test already has parameterised `PowerMgr(current)` and `OverDrive(overClock)` helpers and its own copy of `kUserPlan`. That makes three copies of one fixture.

The engine test's helpers already take the parts that vary, so I'm moving them into a shared test-support header under `test`. That header also gets the `Exports` alias and `kUserPlan`. The helpers need defaults that match what the settings and heavy-machine builders use inline: the "text-buffers" export with {1} and the GUID, and an overclock vector of {1, 50, 20}. That way those builders can call `test::PowerMgr()` and `test::OverDrive()` with no arguments. The engine test keeps passing explicit arguments. I prefer this to a fixed fixture object because the engine tests clearly vary GetCurrentPwrCFG and OverClock per case.

The edge case is that the defaults must reproduce the old inline maps exactly: every export name, kind string and value vector. If they don't, the settings and heavy-machine tests silently change what they simulate. In this file, `kUserPlan` becomes a using-declaration, because other code here probably still refers to it. The existing tests are the check. They should pass unchanged, and they pin down that the shared definitions match the old inline ones.